The report preview window is slow. Each time a report is set or the window opens in the workspace, it draws every page of the report, and it sometimes draws them more than once. The preview should draw only the page the window actually shows, and draw it once. Later pages should be drawn only when the user scrolls to them. Long reports open slowly now, and this should fix that.

Today ReportPreview wraps a QPrintPreviewWidget backed by a PDF QPrinter at screen resolution. QPrintPreviewWidget asks for every page through paintRequested and paints them into its own scene. To stop this happening twice, the code relies on a previewed_ flag and turns off updates until a zero-delay timer fires. There is also a drawPagesDirectly path and a showTopLeft helper. All of this works around a widget that always renders the whole document, so tuning the flags cannot solve it. I'm replacing the widget with our own PageView. It takes the shared Report and paints pages through Report::paintPage only as they come into the viewport. PageView will emit currentPageChanged, which feeds refreshPageLabel.

Once that's in place, printer_, previewed_, paintPreview, drawPagesDirectly and showTopLeft can all go, along with their includes. Paging and printing still need a look so they work against PageView. Because painting now happens inside paint events, a section hook that throws must not leave the painter's state saved but never restored. So paintPage has to restore the painter on every way out. The test should count paints of the first row. For a window shown before the report, shown after it, and opened in an MDI area, that count should be exactly one. Later pages should stay undrawn until they are scrolled to.